The kxGradient "gap>0" assertion is tested twice: once in this filter test next to the null-image check, and once in tests/release, which also confirms nothing is written before the check fires. The duplicate should go so each behaviour is checked in one place.

Today the OtherTypesAndNullAreLeftAlone test follows its loop with a null-image assertion for kxSmoothAvg. It then builds a random grey image and snapshots its pixels. It calls kxGradient with a gap of INT_MIN, expects the "gap>0" assertion, and checks that the pixels did not change. The release tests already check the same thing, the assertion and the no-write guarantee together, so this copy adds nothing and costs upkeep whenever the message or the check changes. The neighbouring suites are being trimmed the same way, for example folding kxbGetOptima into kxbGetOptimaE1 and tabling the merge cases.

I'll delete the kxGradient block with its image and snapshot, and keep the kxSmoothAvg null check. In its place I'll put a short comment pointing readers to tests/release, so nobody thinks the case went untested and adds it back. The INT_MIN value was the edge case here, and I should make sure the release test still covers a non-positive gap.